The map environment cannot show fireworks. Callers should be able to start a fireworks display over the current map and later stop it. The display uses four layer textures, a sky texture, an optional sound and a palette. While it runs, the default environment should switch to night settings. When it stops, the normal settings should come back. Starting again while a display already runs should do nothing.

Today the environment context holds the default region, the cloud and sky weights, the water texture names and a rect, among other fields. The frame op for rendering only calls EnvRender for clouds and sky. No place holds a running effect, and no place keeps a copy of the default record while it is overridden. I am adding an opaque pointer to the context, forward-declared so this header needs no new include. Beside it goes a saved copy of the default EnvRecord. Stop then restores exactly what Start replaced, and I avoid rebuilding it from the map data. Start has to be a no-op when the pointer is already set, because a second Start would overwrite the saved record with the night settings.

Other code has to change too. EnvDestroy must call Stop before EnvFree so the display and its resources do not outlive the context. EnvUpdateFrame must advance the fireworks with the time step and view direction before it blends weights. The render op must append the fireworks model after clouds and sky so it draws in front of them. Stop on an idle context must be harmless, because destroy calls it every time. Tests should pin down three things. The default record after Start then Stop equals the original. A double Start leaves the saved record intact. The render list gains one extra entry only while the display runs.